The ground module and its tests still use the old naming style: a type called TGround, and free functions written in leading capitals (DamageGround, RepairGround, DrawGround, GroundDestroyed, PickStandingCell, ResetGround). The rest of the engine is moving to plain type names and lower-camel function names. Callers that follow the new style no longer line up with this module. The ground code and its tests should follow the same conventions, with behaviour left exactly as it is, so the codebase reads consistently and the tests keep pinning the same damage, repair, pick and drawing rules.

The ground tests build rows of 99 cells through a helper groundOf, which fills cells 1 to TGround::kCells with one level. A second helper, standing, counts the cells above zero. Each test then drives the free functions. DamageGround lowers standing cells in a range and returns whether any cell was lowered. RepairGround raises random cells up to the top level. GroundDestroyed reports an all-zero row. PickStandingCell draws a standing cell only while few stand. DrawGround paints one rectangle per cell. The behaviour is fine. Only the names no longer match the rest of the engine, which now uses plain type names such as GameState, DropWord and StageRow, and lower-camel functions such as keyTyped and lockOnto.

The header is where the rename starts. The class TGround becomes Ground, and the six functions become resetGround, drawGround, damageGround, repairGround, groundDestroyed and pickStandingCell. The comments on the declarations stay as they are. The implementation follows the same renames. While I am there, drawGround calls the canvas through drawRectangle rather than rectangle. That means the canvas interface probably changes as well, and I need to check that Canvas and RecordingCanvas agree on the new name. The test reads canvas.rects(), so the recorder has to keep logging the rectangle calls under their new entry point.

In this test file the work is mechanical. Every TGround becomes Ground, both as a type and where kCells is qualified. Every call moves to its lower-camel form. I considered adding a type alias for TGround and keeping wrapper functions under the old names so callers could move gradually. I chose not to. It would leave two spellings of everything in place, and the callers I know of are being renamed alongside this. A clean rename also lets the compiler flag any caller I have missed.

The test data should not move at all. The damage table keeps its cases, including the negative start {-3, 6, true, 97}, the empty range {50, 0, false, 99} and the range past the end {120, 4, false, 99}. There is still the check that damaging already-flattened cells returns false. The repair script still queues four draws below 99, giving 0, 0, 98 and 49. It expects cell 1 to reach 7 and stay there, cell 99 to stay at 7, cell 50 to become 1, three cells standing afterwards, and no leftover draws after a zero-repair call. The pick cases still cover 0, 1, 19 and 20 standing cells. They expect cell 0 and false when no cell is picked, and the untouched sentinel 77 must be overwritten.

Getting these values wrong here would hide a regression, so I keep every literal exactly as it is. The draw test still expects 99 rectangles and checks each one's colour against the level table. Only the type and the function name change there.

Elsewhere, anything that still spells TGround or the capitalised functions needs a look. That probably includes the game state that holds the ground and the typing and produce code that damages or repairs it. The tests then pin the same contract under the new names: the damage bounds, the repair ceiling, the pick threshold of nineteen, and the drawing of all 99 cells.